When the desktop program starts, it reads datax.dat only after Qt has started and its windows are built, so a large archive makes start-up wait on the disk longer than it needs to. The file should be read while the rest of the program starts. The loaded records must still match the file as it stands at load time. A failed read must report the same error a plain read would.

Today Session::load reads the file itself, either with ReadRecordFile alone or with a progress callback that feeds GeometryBesideReading. Nothing can begin before load is called. I want a small object in the record-file header that starts ReadRecordFile on a std::jthread as soon as it is built and hands the contents over through a `take` call. A plain future is not enough, because the file can change between the early read and the moment load needs it: a save renames a new file into place, and a missing file may appear. So I stat the file before and after the background read and keep the result only if device, inode, size, mtime and ctime are unchanged. At take time I check that same identity again, along with the requested spare count. Any mismatch, or any exception in the thread, falls back to a fresh ReadRecordFile. That way every error message comes from the ordinary path and I never store an exception.

The contents can be taken once. A second take reads the file again. load gets an optional pointer and uses it in place of its own read. In that case the geometry is computed when asked rather than beside the read, and StartupHooks carries the pointer. Tests should cover several cases. The hand-over should give the right records and keep the spare capacity. A replacement of the same size should yield the new records. A different path, and a file created after the read-ahead, should each be read fresh. A folder in the file's place should throw the same message as a plain read.